When a grid has its vertical or horizontal lines turned off, the gap where the line would be is never painted. It shows whatever was there before, often garbage. That gap should be filled with the cell's own background, so that a grid without lines looks clean. Lines that stay on, including the fixed lines, must look the same as now.

Today Paint fills the gap after each cell only when h.Line or v.Line is positive and the matching option is set: goFixedVertLine or goVertLine, and goFixedHorzLine or goHorzLine. When the option is off, the strip of width Line between cell.Right and withLines.Right, or between cell.Bottom and withLines.Bottom, is left unpainted. Line still takes space in the layout even when it is not drawn, so the hole is real. I'll always fill the gap when Line > 0. The fill uses FixedLineColor or NormalLineColor when the line is on, and FFixedColor or Color() when it is off, so that the gap blends into the cell. The other way would be to make Line zero when the option is off, but that would shift the cell positions and the scrolling arithmetic. Filling with the background is the smaller fix.

The test turns off only goVertLine and renders the grid. It checks that the gap after column 1 at x=129 is clWindow, that the horizontal line below row 1 is still 0xC0C0C0, and that a fixed line at (64,10) is still black.